When the server switches to another data folder and then reloads without a data setting, it keeps searching the last folder it was given. A reload without --data should return to the folder the environment named at startup, or to the program's own folder if none was named. Otherwise a reload after a switch keeps stale tracks.

Today server_tracks_use_data writes SK_HOME only when the folder is non-empty, and then resets the vfile search. An empty setting leaves whatever SK_HOME holds at that moment. That is only the environment's own value until the first switch, because the switch overwrites SK_HOME in place. I want the first call to remember whether SK_HOME was set and what it held. A later empty setting restores that value, or unsets SK_HOME if there was none, so the program's own folder applies again. A non-empty folder still sets SK_HOME as before. I am not adding a separate reset entry point, because the empty string is already how a reload without --data reaches this function.

The tests have to change with it. SetUp now sets SK_HOME to SK_GAME_DIR and passes an empty setting instead of the game folder. The switch test then checks that an empty setting brings the tracks back (a load count of 1) after the empty folder found none. One caveat is that the saved value is captured on the first call in the process. Setting SK_HOME to the same SK_GAME_DIR in every SetUp keeps the fixture consistent, but this should be kept in mind if other tests change the variable.